Starting the app blocks while it connects to the system D-Bus, because the clock watcher needs the bus connection as soon as it is constructed. That connection should wait until the event loop runs, so start-up is not held up. Time-zone and clock-set changes must still be noticed.

Right now ClockWatch takes a QDBusConnection by value, and LinuxSystem hands it QDBusConnection::systemBus(). Because of that, the blocking bus connection happens in the constructor, during start-up. watch() also subscribes to timedated's PropertiesChanged at once. I'll make ClockWatch take a std::function that returns the connection, so LinuxSystem passes &QDBusConnection::systemBus. watch() will arm the timerfd synchronously as it does now, then defer the D-Bus subscription with a zero-delay single shot into a separate method. Deferring only the subscription keeps clock-set detection immediate. Subscribing could still fail, and if it does, the existing warning still applies.

The tests build ClockWatch with bus, meaning the function itself, not bus() called. In zoneChangeIsHeard the subscription now happens only once the event loop turns. So after watch() the test has to call QCoreApplication::processEvents(), or the first property change could be missed. The test should make sure a zone change is heard once that pass has run. clockSetIsHeard needs no pump for the timer, though it still runs the loop to get notifications.